In the todo panel, a task's title can't be edited from the list: double-clicking it does nothing, and neither does F2. Users expect to rename a task in place, either by double-clicking its text or by pressing F2 on the current row.

The list runs with NoEditTriggers, so the view never opens an editor. On top of that, when a row's text is shown in the TodoTextSelection box (a QTextEdit laid over the row for selecting text), mouse events land on that box's viewport, not on the list. The filter is installed only on m_text itself, and a QTextEdit gets its mouse events through its viewport. So a double-click is used up selecting a word and never reaches the list. I'll switch the list's triggers to EditKeyPressed, which covers F2. For double-click, I'll also install the filter on m_text->viewport(). There I catch MouseButtonDblClick, emit a new editRequested signal, and return true so the box doesn't also select a word. I'm not turning on the view's DoubleClicked trigger, because the overlay would still swallow the click.

Something in TodoPanel, or probably TodoListInput as the new comment there says, still has to connect editRequested to editing the row under the box. I need to check that that connection exists. The existing FocusOut and right-click menu handling on m_text stays as it is. The viewport check has to guard on m_text being non-null, since textBox() creates it lazily. A test should check three things: a double-click on the overlay emits editRequested and opens the title editor, F2 opens it on the current row, and single clicks and drag-selection still select text.